Two static helpers in the noise code, wrapIndex and grad3, have no explanation of what they do. Readers have to work out the wrap behaviour and the gradient choice from the body each time. Each needs a short comment stating its contract so the lattice and gradient logic is easier to follow.

wrapIndex takes a lattice index and a period. When the period is zero or negative it returns the index untouched. Otherwise it takes the remainder, so the result is meant to fall in 0..period-1. grad3 hashes the integer cell coordinates with the seed through hash3. It then picks one of twelve cube-edge directions and, going by its name and arguments, probably dots that direction with the fractional offset dx, dy, dz. Neither function says any of this up front. The one existing note inside grad3 only mentions the twelve edges.

I'm adding a one-line comment above each function. It states the wrapped range and the period <= 0 passthrough for wrapIndex, and the hashed edge-gradient dot product for grad3. This does not restructure or rename anything. Behaviour does not change, so no test is needed. I should still check that the negative-index handling after the modulo really lands in the stated range before I write that range down.